A mesh of one entity has to be built in full before it can be handed to the batch emitter. For a huge mesh that means holding every polygon, and a second copy of its vertices in world coordinates, just to send it. I want a mesh that is built inside the emitter to pass its polygons on to the batches while it grows, so memory stays bounded. The same rules must hold as before. A vertex that does not stay finite in world coordinates must still refuse the mesh, wherever in the build it appears. Every polygon must be counted exactly once.

Today `emit` takes a finished mesh and maps all of its vertices into `m_world`. It refuses with eInvalidInput as soon as one of them is not finite, and only then places polygons into batches through `m_slot`. The test file covers bounded batches, ordering, corner counting and the emptied mesh's small storage. It has nothing for a mesh that the emitter hands out and then receives back while it is still being built. The emitter is becoming a polygon drain for its own mesh. `meshFor` returns the empty mesh with the emitter attached, and polygons leave the mesh once `render::Mesh::kDrainAt` of them pile up. `emitBuilt` sends what remains, or reports the refusal recorded along the way. The tests have to pin that contract down.

I will write a helper that builds grid(150) into the mesh from `meshFor`, the same way the facetter builds: it adds vertices and then adds polygons with corners offset by the current vertex count. Passing corners as a span needs the `<span>` include. After every polygon it asserts that the mesh holds fewer than `kDrainAt`, which shows the draining really happens during the build. The helper also adds one unused vertex, either first or last. With an affine whose X axis is 1e300, an extra vertex at 1e10 overflows. The grid vertices are probably small enough to stay finite.

The ordering cases matter. If the bad vertex comes first, the first drain checks vertices before it sends any polygon. So the build must end in eInvalidInput with `callout.batches` empty, and not with a batch already out. If it comes last, polygons have already gone. The refusal then has to surface from `emitBuilt`, which checks the vertices added since the last drain. With a harmless extra vertex at 1 the result is eOk, and `polygonsTaken` equals 150×150, so no drained polygon is lost or counted twice. Between cases, `restart` resets the entity.

A second edge case is a mesh whose polygon count lands exactly on `kDrainAt`. I build a single square and add the quad {0,1,3,2} `kDrainAt` times. Afterwards `polygons()` is empty, but `empty()` must still be false, because something went out. Otherwise a caller could treat the entity as having no geometry. `emitBuilt` must then return eOk with exactly `kDrainAt` polygons taken, sending nothing extra for the empty remainder.